Module setup repeats fiddly C-API patterns by hand: reading optional attributes off the import spec while telling an AttributeError apart from other errors, and parking the pending error while a failed load is cleaned up. Each copy is easy to get subtly wrong, and the load sequence lists every selector-defining step one by one. I want module creation, loading and clean-up after a failed load to use the project's shared helpers. Import behaviour must stay the same: the same module attributes, the same definition order, and the importer must still see the original load error.

Today `copy_spec_entry` takes C strings and does its own `PyObject_GetAttrString`. A missing attribute, meaning an AttributeError, is cleared and skipped. Any other error is rethrown. A `None` value is skipped when `skip_none` is set. `forget` calls `PyErr_Fetch` by hand, looks up the module name, deletes the `sys.modules` entry if it still points at this module, then calls `PyErr_Clear` and `PyErr_Restore`. Along the way it ignores the result of `PyDict_DelItem` and a failing `PyDict_GetItemWithError`. `load` calls the selector-defining functions one at a time: whole-frame selectors before `build_dtype_options`, and dtype, regex and name-operation selectors after it.

The shared call helpers now have `getattr_optional`, which does exactly the AttributeError split. The error header has an RAII `ErrorSetAside` whose destructor restores the saved error after clearing whatever is set. So `copy_spec_entry` should take interned names (`"loader"_s` and the rest) and use `getattr_optional`. An empty result or a skipped `None` returns early, and otherwise the value is set on the module. This is the same pattern the import-from helper and the traceback code are moving to, so this file should follow.

For `forget` I put the `sys.modules` clean-up inside a scope that holds an `ErrorSetAside`, and run the body under `guard<int>(-1, ...)`. A C++ exception from `Ref::steal` on a null name (which I expect throws, though I should confirm) or from `check(PyDict_DelItem(...))` is then turned into a set Python error. The restore at the end of the scope drops that error, and the load's own error reaches the importer unchanged. I could have kept the manual fetch/clear/restore, but then the cleared error would rely on an explicit `PyErr_Clear` that is easy to lose in later edits. The scope has to close before `Py_CLEAR(executed_module)` and `Py_CLEAR(created_module)`, so those still run with the original error restored, as before.

`load` should call `define_rule_classes(module, Stage::kBeforeDtypeOptions)` before `build_dtype_options` and `Stage::kAfterDtypeOptions` after it. That only works if the rule-class table elsewhere tags the whole-frame selectors as before, and the dtype, regex and name-operation selectors as after, keeping their relative order. I still need to check that table and that the old individual `define_*` functions are gone or unused. `build_selector_options` and `define_columns_selector` keep their places.

Tests should check the following:
- A fresh import sets `__loader__`, `__file__` and `__package__` from the spec.
- `__path__` is set only when `submodule_search_locations` is not `None`.
- A spec missing an attribute simply leaves that attribute off the module.
- A spec whose attribute raises something other than AttributeError makes the import fail with that error.
- When a load fails, the raised exception is the load's own and not one from clean-up, and the module is gone from `sys.modules`.
- A second import after a failed load builds a new module object.
- All selector classes exist after import, and any that depend on dtype options see them.